The computer opponent mishandles messages that reach it in pieces or late. If a move's digits arrive split across two reads, it acts on the partial move at once, calls it illegal, complains in chat and starts a new game, when it should wait for the rest. And if the computer process is slow or stalled while the window starts a game and moves, its own game-start timer can win once it resumes, so it starts a game of its own instead of answering the move. Both should follow what the human actually sent, and tests should prove it.

The computer tests currently treat a cut-off move as final, and say so on purpose. One data row sends the greeting, then "|StrtG |SetSt 03" with nothing after it. The expected reply is the illegal-move chat followed by "|StrtG |SetSt 036". The comment explains that "03" is read as 0, 3, 0 and rejected because its source is wrong. That was a reasonable choice while every read was treated as complete. Over TCP, though, a message can be split anywhere, so a real player's move landing in two segments gets called illegal and throws away the game. The right result is to keep "03" pending and finish it when the "6" comes in a later read.

So I am replacing that row with one where "|StrtG |SetSt 03" gets no reply at all, and the following "6" gets "|SetSt 036". The reader change itself lives elsewhere. From the other test's comment, it probably handles leftovers as they stand only once the connection closes. What matters here is that the computer, as a whole, waits. An empty expected reply is hard to test as things are. The loop writes, adds the reply to what it expects, and polls until enough bytes arrive. With nothing expected, that check passes at once, and a wrong early reply would only be caught later, if ever. So for empty replies I add a wait of 300 ms after the write, long enough for a reply that should not come to show up. I also flush after each write, so each exchange really goes out as its own segment and the split is not merged on the sending side.

The second problem is ordering. Started with "--starts always" and a short delay, the computer arms its own start timer. If the process stalls while the window starts a game and moves, then on resume both the overdue timer and the pending socket data are ready. If the timer is handled first, the computer starts its own game over the window's. The fix belongs in the computer: before acting on its own timers, it should drain whatever the peer already sent. That is better than making the timer longer, which would only make the race less likely.

To test this I pause the real torvane-cpu with SIGSTOP after the window shows "コンピュータ" as its rival. Then I click StartGame, check the window's last line is the first-move line, and drag stone 0 to point 3. I wait nextGameDelayMs plus 500 ms so the computer's own start is overdue, and resume it with SIGCONT. The test then requires three things: the human's stones become enabled again, the log holds exactly one game-start line (the kFirst one), and nothing mentions 反則. That needs csignal and kill with the process id cast to pid_t.

Both this test and windowAgainstTheProgram launch the program with "--listen 0" and read the port from its output. So I am moving the process, the output it has built up, and the wait-for-a-pattern helper into a small struct that both can share. windowAgainstTheProgram then reaches the process through the struct for its state and exit-code checks, with no change in behaviour.

Edge cases to keep in mind: while the process is stopped, the window's bytes just queue in the kernel. The computer will probably see the start and the move together in one read, so this also exercises several messages arriving in one read right after a stall. And the 300 ms wait is a lower bound on how visible a wrong reply is, not a proof that none will ever come.